The copies controls (the "specify copies" box, the copies edit and its spin button) are shared by the basic page and the paper and pages page. Today both pages reach that shared handling through the paper pages' own parts header, so the basic page depends on paper-page code for something that is not paper-specific. I want the copies handling to sit with the other sheet-level parts that every option page uses. The two pages must keep behaving exactly as they do now: enabling, hiding, check state, and the "copies left to the application" answer on OK.

Both CPropBasic and CPropPage call pages::TakeCopiesBoxState, pages::RefreshCopiesControls and pages::AreCopiesUnspecified, which come from pages/PaperParts.h. Their logic is sheet-wide rather than paper-specific. When m_CopiesAlwaysSpecified is set, the refresh forces the sheet's m_SpecifyCopies to 1 and hides the box. It then mirrors m_SpecifyCopies into the box's check. It enables the edit and spin while copies are given. It also enables them whatever the box says when the copies item has no check-column box (GetOptionItem fails or LumpCheckRef is 0), except in the build-edit and build-bulk-edit modes. The unspecified test requires the page type to match, the box to have a LumpCheckRef, and neither flag to be set. The click handler stores the box's check into m_SpecifyCopies. All of this reads only the page and g_PrintOptionPropSheet.

The sheet PageParts unit already collects parts that the page base and pages with their own controls both use, such as the tray list, the profile-name combo view and FollowEnabledState. The copies helpers belong there. I am keeping them as free functions that take the page and control ids rather than adding virtuals or members to CPrintOptionPropPage. Only two pages show these controls, so the base class should not carry them, and the id-parameter form matches the rest of PageParts. The header needs only a forward declaration of CPrintOptionPropPage. The source file has to include sheet/PrintOptionPropPage.h for GetDlgItem, GetOptionItem and GetPageType.

I need to keep the edge cases exactly as they are. A null g_PrintOptionPropSheet means copies are treated as not given, the mode falls back to SheetMode_Printer, and nothing is written. The box may be missing, which GetDlgItem covers. With copies always given, the hide must happen before the check is set. The callers switch from the pages namespace to sheet and from PaperParts.h to sheet/PageParts.h. The old definitions in PaperParts probably become dead and should be removed so there are not two copies, but I still need to check whether anything else includes them.

A test should confirm that each page gives identical results before and after. It should cover hiding when always specified, the check mirroring m_SpecifyCopies, the edit and spin enabled without a LumpCheckRef outside the build-edit modes and disabled inside them when unchecked, and AreCopiesUnspecified returning false for the wrong page type.